The request and object table checks each carry their own copy of the logic that counts rows across both grids against a limit and reports the first row beyond it. The copies can drift apart, so a fix in one may be missed in the other. I want this counting and reporting to live in one place, so both tables keep the same message and position for "too many" failures.

Today requestTableFailures and objectTableFailures each keep a running row count, a remembered grid and an overflowRow starting at -1. On the row where the count reaches limit + 1 they record that grid and row. After walking both grids, if failures is not done and the count exceeds the limit, they build a catalogue message from the entry (Too_Many_Requests or Too_Many_Objects), append the limit, and add a CellFailure at overflowRow + 1 in their own column: request_column::Ip for requests, object_column::DataType for objects. The only real differences are the limit, the catalogue entry and the column, so I plan to move this into a small class in the shared walkRows header. It will take the limit at construction, count(grid, row) per visited row, and report(failures, entry, column) at the end.

The edge case to watch is the row exactly at the limit, which must stay silent. Only the row after it should report, so the condition stays "count > limit" with the row stored on the limit + 1 hit. One behaviour I still need to check: both functions now add the failure only when !failures.done(). report will leave that test out, so I have to look at whether FailureCollector::add already ignores additions once the collector is done. If it does not, I keep the check at the call sites. A test should cover counts at the limit and one past it, with the overflow falling in either the first or the second grid, and check the reported grid, the one-based row, the column and the appended limit.